Opcodes, operator and comparison codes, and variable-type codes for the bytecode are defined in several places. The debugger has its own copy of the GOSUB opcode, and the interpreter and compiler keep their own enums. These copies can drift apart without anyone noticing. Each tool should read these encodings from one shared definition. Debugger behaviour, such as StepOver treating a GOSUB as a call, must not change.

Today the debugger file keeps a private constant kOpGosub = 0x89. StepOver compares the byte at ModulePc against it to choose between CmdStepOut and CmdStepInto. WritableType switches on compiler::kByteVar, kIntegerVar and kLongVar, which are type codes borrowed from the compiler's headers. The interpreter has its own Opcode enum that also holds 0x89. The compiler has another anonymous enum. So the GOSUB byte is written down three times. The variable-type constants sit in the compiler even though they describe the instruction set. I am moving all of these into a single isa header. The debugger file then includes isa/isa.h, drops its local constant, uses isa::Opcode::kGosub, and switches WritableType over to isa::kByteVar and the other isa type codes. The size and range values in Writable stay exactly as they are.

One choice is to reuse isa::IsCall here, as the interpreter does. IsCall also treats the VNM ON…GOSUB opcode as a call. The debugger's StepOver only checks plain GOSUB today, so I keep the direct comparison and do not widen its behaviour in this change. Whether the remote debugger should count the VNM form as a call is a separate question that needs a look. A test should check that StepOver on a GOSUB byte sends CmdStepOut and on any other byte sends CmdStepInto, and that WritableType still returns the same widths and bounds for each type.